While typing an amount in an income form box, if another window briefly takes the focus (a message box, for example), the caret jumps to the start of the box. When the user comes back and keeps typing, the new digits go in the wrong place. The caret should stay where the user left it.

In `EntryBox::focusOutEvent`, only the `LostFocus` callback is guarded by `EntersOrLeaves(event)`. The amount-box step after it, `if (amountBox_ && !hasFocus()) ShowStart();`, runs on every focus-out. The comment in the fix treats the cases where `EntersOrLeaves` is false as a menu or another window taking the focus. `ShowStart` is what lets a long amount show its beginning once the user has left the box, and it probably works by moving the cursor to position 0. So a message box popping up also moves the caret, and typing after returning lands at the front.

Adding the same guard to the `ShowStart` call would work, but an early return when `!EntersOrLeaves(event)` is cleaner. Both steps then follow one rule: only a real departure from the box counts, and nothing else gets a chance to act on a transient focus loss. `QLineEdit::focusOutEvent` and the reset of `focusByClick_` still run first, as they do now. The test types "12345", activates a separate `QWidget`, and checks that the box has lost focus while `cursorPosition()` stays at 5. It then reactivates the form and types "6", expecting "123456". The existing test that a long amount shows its start after leaving should keep passing.